The asset tool writes its PNGs with stored deflate blocks only, so they are not compressed at all. An enlarged icon takes about as many bytes as its raw pixels, and the committed PNGs are far bigger than pixel art needs to be. The web build also needs the title picture, but browsers do not show Windows bitmaps, so it has nothing to use. I want PNGs that are properly compressed and an opaque 8-bit RGB splash PNG alongside the bitmap, with tests that still catch a malformed bitmap header.

Today encodePng builds the whole file by hand. It writes the signature, IHDR, and an IDAT holding a zlib stream made only of stored blocks, and it computes its own crc32 and adler32. readPng mirrors this. It walks the chunks and checks each CRC, then insists on stored blocks, checks NLEN and Adler-32, and rejects any scanline filter. The tests cover that pipeline: published check values for both checksums, round trips of a small image and of one large enough to need several stored blocks, and a single flipped byte that must make readPng throw.

The file size problem comes straight from the stored blocks. A 32 by 32 icon enlarged eight times has 196608 bytes of pixels, and the file ends up slightly larger than that. The obvious fix inside the current design would be to write a real deflate encoder next to the checksums. I don't want to maintain a compressor. The project can use Qt, and its image writers already produce compressed PNGs. So I'll route all three encoders through one conversion into a 24-bit QImage at 96 dots per inch, and have them throw std::runtime_error if the writer fails. Once that's done, crc32 and adler32 are no longer needed, so I'll remove them along with their checksum test and the bytesOf helper that only that test used.

readPng can't stay a stored-block parser, because compressed data with filters would fail its stored-block and filter checks. It will decode through Qt and keep the "opaque PNG" promise. The bitmap and icon readers keep parsing every field themselves, so they remain independent of the writer. This means the corruption test no longer makes sense: it exercised our own CRC checks, and those are going away. The PNG test becomes a round trip of both patterned sizes. It also has to pin what Qt might otherwise choose differently. Byte 24 of the file (bit depth) must be 8, byte 25 (colour type) must be 2, which is RGB with no alpha, and byte 28 (interlace) must be 0. To check that compression is actually happening, I'll assert that the enlarged icon comes out under a tenth of its 196608 pixel bytes.

The bitmap is the one to watch most closely. It used to be written by our own code, and now Qt's writer decides every header field. The old test checked only the length, the width, the height and the pixel byte count. I'll replace it with a table that covers all 54 header bytes, compared byte by byte, little-endian. That includes the "BM" tag, the file size of 95526, the pixel offset of 54 with no colour table, and the 40-byte info header. It also pins a positive height of 51 so rows stay bottom-up, one plane, 24 bits, no compression, and 95472 pixel bytes (51 rows of 1872). The resolution must be 3780 pixels per metre on each axis, and both colour counts must be zero. Any drift in the writer's defaults then names the exact byte that changed.

The asset list also gains splash.png, the same picture as the bitmap. I'll draw the splash once and encode it twice. The asset tests should check that there are now seven files and that splash.png decodes to the same pixels as splash.bmp. They should also check that every committed PNG in the assets directory is at most 16 KiB, and that there are five of them. The usage text has to mention the PNG icons and splash.png.

One consequence needs care. How tightly a PNG is packed depends on the compression library, so another zlib version may produce different bytes for the same pixels. A byte comparison in --check could then fail spuriously. The check mode for PNGs probably needs to compare decoded pixels rather than raw bytes, and I'll work that out in the tool itself.